Model runs for the separation families take no per-run options today, so settings that the session maker holds cannot reach each call to the runtime. Every family's runs should carry the maker's run options, and the member-call unit test should keep compiling and passing.

MemberCall::run currently takes a session, the wanted slots and a label, and it passes no run options to the runtime. I am giving it a run-options pointer after the session. Both families then forward their maker's run_options() to it. Htdemucs reads the pointer under its lock, next to the member sessions. Scnet now keeps its SessionMaker alive as a member, because the options have to outlive load. Scnet also moves to recycled model memory, and Htdemucs moves to HTD_MODEL_MEMORY. The run options are probably what lets recycled memory be handed back between runs.

Threading the pointer through the call is a small change, and each caller stays explicit about which options its runs use. I prefer that to having MemberCall reach for some global maker. Null has to remain valid, meaning the runtime's defaults. This test has no maker, so it passes nullptr. It still checks that the stems equal the waveform branch plus the inverse of the spectral branch across two rounds on the same buffers, which pins that a second segment starts afresh.